The editor tests open the product editor by creating a ShardexPlugin directly. They also reach the bit-crusher's knobs through positional lookups such as getKnob (0), getKnob (1) and getKnob (2). Both habits make the tests fragile. A test that asks for "knob 1" meaning the crush knob breaks silently if the panel's knobs are reordered, and it does not say which control it means. The editor tests should open the editor through a shared test-side way of making a product that has an editor. They should address the bit-crusher's drive, crush and downsample knobs by name, so the tests read clearly and survive layout changes.

Right now the MainPanelRig builds its processor with corvel::createPluginInstance<ShardexPlugin>() and wraps it in withModulationArea. The ordering test creates its instance the same way, without withModulationArea, and so does the second fresh instance that checks the default rack order "bitCrusher waveCrusher ringMod". The theme-switch test checks the frozen accent on getBitCrusherPanel().getKnob (1). Other editor tests use getKnob (0) and getKnob (2). Reading them, index 0 is the drive, 1 is crush and 2 is downsample. That mapping lives only in my head and in the panel's internal ordering, which is the problem.

My plan is to add a support header, unit/support/ProductWithEditor.h, that supplies the product type with its editor. Every editor test will create its instance through createPluginInstance<ProductWithEditor>() instead of naming ShardexPlugin. Several files then no longer need the plugin/ShardexPlugin.h include. I prefer this to keeping ShardexPlugin and patching each test, because it gives all editor tests one place to decide what "the product with an editor" is. The rigs that are built on ControlRig but need an open editor (OpenArea, MenuRig, the panel-window tests) will move to an EditorControlRig for the same reason. On the panel side, the bit-crusher component will need named accessors getDriveKnob(), getCrushKnob() and getDownsampleKnob(). Whether getKnob stays in place still needs a look.

Each test should keep asserting exactly what it did before, only through the new names. The frozen accent on the crush knob still has to equal the theme's accent. The stored process order { 2, 1, 0 } still has to show in the rack, and a fresh instance still has to give the default order. Passing unchanged tests is the check that the named knobs map to the same controls the indices did.